When the Python front end reads an easting/northing point, a bad coordinate is reported as a latitude or longitude problem. The Python and line-based front ends should read a coordinate pair the same way. They should name the right role for the coordinate type and report the same first problem.

Today each front end reads its two coordinates on its own. The line converter calls checkCoordinate twice and uses its private roleOf, which gives easting and northing when the source type is EN. PyConverter always passes kLatitude and kLongitude, whatever fromCoordType is. So with --strict, an EN input gets a role label that is probably wrong, and the problem text is built with that role. I want one shared function, next to checkCoordinate, that takes the type and both texts. It returns both values plus the first problem, with its index and role. The role mapping also moves beside it so front ends can't drift apart again, and roleOf and grid_ go away.

In the line converter, fieldValue unquotes into scratch_. If both texts are held at once, the second would overwrite the first, so the second field needs its own secondScratch_. The unreadable flag should come from the pair's single problem, which is the one that was reported before. The message points at the field for problemIndex. The second call site further down, which reads line.fields, needs the same treatment.

Tests should pin down these cases:
- EN with a bad second value gives index 1 and kNorthing.
- DD with both values out of range gives index 0, because the first problem wins.
- DMS with a wrong hemisphere on the second value gives kLongitude.
- A good DMS pair decodes correctly.